Series marks in the legend style ignore the chart legend's text style. They always show the value to the left of the label. X values are also formatted as plain numbers even when the series' X values are date-times, so a date X shows as a raw number in marks instead of a date. Two more gaps exist. Assigning one series to another drops the source series' function. Data sources named in a stream are never resolved after loading. Marks should follow the legend's text style, and X texts should go through the horizontal axis. Assign should bring a copy of the function, and loading should reconnect named sources.

Right now ValueMarkText hard-codes ltsLeftValue when it calls FMarks->MarkText. XValueText always uses FormatFloat with FValueFormat. The chart has no way to tell a series which legend text style is in use, so I'll add a virtual LegendTextStyle on TCustomAxisPanel. The base returns ltsLeftValue, so a chart without a legend keeps today's behaviour. The chart class overrides it with FLegend->TextStyle(). The header that declares the panel only forward-declares the enum, so the enum needs a fixed underlying type (int) in both places. For X texts, when FGetHorizAxis is set I'll ask the axis for LabelValueText. That method currently relies on IAxisDateTime, which is set during label drawing, so it needs to refresh that from IsDateTimeAxis() itself. Marks and legends ask for texts outside the label loop.

For Assign, the obvious step is to copy the pointer, but the function is an owned component, and two series must not share it. So I'll create a new instance of the source function's class through CreateComponentOfClass with this series' owner, Assign the settings into it, and install it with SetFunction. I'll only do this when this series has no function and the class info has a component factory. If the created object isn't a TTeeFunction, I delete it.

For streaming, I'll keep a list FPendingDataSources of names and expose it through PendingDataSourceNames. Loaded moves the list out and clears it. Each name is looked up with the owner's FindComponent. Names that don't resolve are skipped quietly, and nothing is added without a parent chart. CheckDataSource runs at the end.

Tests should pin down several things. A date-time X in smsLegend marks with ltsXValue should produce the short date. Switching to ltsPlain should show the label. A copied function must be a distinct instance of the same class with the same period. Loaded with one valid and one missing name should end with exactly one source and an empty pending list.